Opening a scanned order sheet in the order window does nothing useful today. The window passes no code reader when it opens a file, so it cannot read an order that comes as a scan. It handles only mail, mbox, Maildir and text. The window should read scanned sheets too. The libraries needed to read the codes should load only when such a sheet is actually opened, not at every program start.

Today `openOrderFile` calls `reader::orderInFile` with the path and `mailDecoder()`, which loads GMime from `mailModulePaths(localName(applicationDirPath()))`. `orderInFile` now takes a `CodeScanner` that it hands to `openInput`, and it defaults to an empty one, so the window never gets a scanner. I pass `reader::makeLoadedScanner(modulePaths())` from a new include, `run/loadedscanner.h`. The scanner lives in the same mail module as the decoder, so I pull the path computation into a small `modulePaths()` helper that both the decoder and the scanner use. Loading a separate library would mean a second set of search paths. The comment should say zbar and poppler come in only for an order sheet, because the scanner probably resolves its entry lazily through `loadMailModuleEntry`.

The scanner is passed by const reference to `orderInFile`, and the temporary lives until the full expression ends, which covers the call. An older installed module that lacks the scanner entry now gets its own message saying which entry is missing, instead of failing silently. A test should check that a scanned sheet opened through the window yields its order. It should also check that a plain mail still opens when the module has no scanner entry, and that the decoder still loads after the scanner has loaded the same module.